When a file or folder name that is not valid UTF-8 is given to tolvex-cli on the command line, the bytes get mangled before the program sees them. The CLI then opens or reports the wrong path. The arguments need to reach the parser with every byte intact, so that such names are handled and reported correctly, the same way a name found inside a folder is.

Right now main hands cli::CliOptions::parse the list from QCoreApplication::arguments().mid(1). Qt builds that list by decoding argv as text, and any byte that is not UTF-8 gets replaced. A path like "b\xffad.wav" reaches the parser already changed. Nothing after that can get the original bytes back, name them in an error, or match them against what a folder listing returns. The session code probably already has decodeFileName in session/FileNames.h, which keeps such bytes recoverable. So I want to build the argument list myself from argv, skipping argv[0], and pass every entry through that same decoder. Then names from the command line and names from a directory scan are decoded the same way.

I only touch the argument source in main. Parsing, runCommand and the usage-error path stay as they are. The test has to pass raw bytes, and QProcess only takes text, so it should run the CLI through /bin/sh with printf '\377'. It should check that a named non-UTF-8 file fails the run with exit status 1. The JSON "source" must equal decodeFileName of the raw bytes, and the valid file next to it must still be exported.